The coating analysis now refuses a powder header that no powder file could hold. The coating test fixture builds its run on a default-constructed header, which would now be refused. Runs in the coating tests should start from a plausible header of 500 particles, like the one the powder tool writes, so they still exercise the analysis itself.

Today CoatingRun's entete is a default-constructed EnteteMateriauxRecord. The comment says only NbImpacts and the injector fields are filled in at the close. Everything else keeps its defaults. That includes the particle count, the powder mass, the injector diameter, the gas flow and the sieves. The header checks that now come with the powder rules will probably reject defaults like these. The coating tests would then fail on validation instead of reaching the calculation they are meant to check.

I'll add a small inline helper in the fixture header. It returns a record with NbParticules 500, MassePoudre 1e-6, DiamInjecteur 1.5, DebitGaz 5, TamisMin 10 and TamisMax 90, and I'll use it as the default member initializer. I prefer this to patching every test, because each run then starts valid and tests only override what they care about. The close still sets NbImpacts and the injector fields over this baseline. I still need to confirm that these values fall inside the ranges and the positive rule that the refusal applies, and that existing coating tests pass unchanged.